The static HTML renderer should support <sub>, <sup>, <big> and <small>, with tag names in any case. Subscript text should sit below the normal baseline, superscript above it, and big and small text one size step larger or smaller. Labels that use these tags should look as authors expect.

The renderer already keeps a font state for <font> attributes and restores the base on close, as the existing test checks. These four tags probably fall through as unknown, so their text is drawn like plain text. I want to reuse that state: sub and sup shift the vertical offset of a run, and big and small step the pixel size. Closing a tag should restore the state from before it, just as </font> does. Each tagged span must still come out as its own drawn run.

The test uses mixed case with <SMALL> and leaves it unclosed at the end, so matching must ignore case and an open tag must not break the final run. Any size change must still respect the existing cap on huge sizes. The test pins five runs, with sub below the top of the plain "c" run and sup above it, big at 15 px and small at 13 px.